When someone sends mail with an attachment, the whole attachment is uuencoded into memory first, and the message is then built as one more in-memory copy. A 100 MB file therefore costs several hundred megabytes before anything reaches the server.

Attachments should instead be read from disk and encoded while the DATA phase is being written, so memory use no longer grows with file size.

If an attachment file disappears or cannot be opened between pressing Send and the server's go-ahead, nothing should be sent. The user should be told which file failed and why.

Right now `SmtpMessage::attachments` is a `QByteArray` that already holds the uuencoded blocks, and `SmtpSession::messageData(m)` returns the finished DATA payload as one `QByteArray`. That payload is the headers, the text, the attachment bytes and the terminating ".", with bare LF and lone CR turned into CR LF and leading periods doubled. The tests feed literal uuencoded text such as "begin 664 f.txt\n#86)C\n`\nend\n\r\n" straight into the message. So the encoder runs before the session ever starts, and its whole output lives in memory at least twice.

The cause is that attachments cross into the session as bytes rather than as files. I'll change `attachments` to a list of paths and have `messageData` return a `std::shared_ptr<MailData>`. That object knows its total `size()` up front and hands out the data a slice at a time, so the connection can pull slices as the socket drains.

The uuencoder already has a streaming counterpart, `UUEncodeStream`, with a `MailData` form. That form ends every line with CR LF, doubles a leading ".", and reports its size after `open()`. The session can wrap that stream behind the headers and text instead of re-escaping a buffer.

I'm not going to encode to a temporary file first. The older `UUEncodeFileTo` path suggests that, but it would double the disk traffic and still need a dot-stuffing pass afterwards. Computing the size up front matters because the connection and progress reporting probably want a total before the first byte.

The edge case worth care is the file that vanishes after Send. The session only opens the stream when the server answers 354, so that is where a failure surfaces. At that point the session should close the connection rather than finish the DATA phase. It should show an exclamation message box saying "The file /gone/f.txt cannot be attached: No such file or directory" and then report failure. A partial message with a missing attachment must never go out as if complete.

An empty attachment list must still produce exactly the old bytes. The no-attachment rows should keep their expectations unchanged.

For the tests, I'll make the data-driven `messageData` test take a list of file contents. Each entry is written into a `QTemporaryDir` as f.txt using the shared `writeFile` helper, and its path is appended to `m.attachments`. The test then checks `data->size()` against the expected length and compares the drained content byte for byte.

The worked example uses "abc", which must reproduce the old "#86)C" block with CR LF endings. The dot-stuffing row needs a file whose encoded line starts with ".". Fourteen bytes ("ABCDEFGHIJKLMN") give a length character of ".", so the wire must carry "..04)" after "begin 664 f.txt". That row exercises stuffing inside the attachment, not just in the text.

A separate test, `attachmentGoneBeforeData`, points an attachment at /gone/f.txt and feeds the server replies up to 354. It then checks that the session's remaining actions are: close, the message box naming the file with the system's reason, and failed.

Other code has to follow. The send screen should pass paths rather than pre-encoded bytes. The connection has to write `MailData` slices as the socket accepts them. The benchmark should measure this whole path instead of the in-memory encoder. Those callers still need a look once the types change.